When HOME is unset or set to an empty string, a path starting with "~" is not reliably expanded to the user's home folder by the path standardization. It should fall back to the home folder recorded for the running account, as a login shell would. This matters because the program can be started from places that clear the environment, such as launch agents or stripped-down shells. Settings and downloads under "~" must still land in the real home in that case.

The existing standardizedPath tests all run inside a TemporaryHome, so they only show that "~" becomes whatever HOME points at. Nothing checks what happens when HOME is missing. My guess is that the expansion reads HOME directly, so an unset or empty value produces a wrong path, either a bare "/Library" or a literal "~". The fix belongs in the expansion: when HOME is absent or empty, use the account's home directory from the password database (getpwuid on getuid) and decode it with QFile::decodeName. Falling back to a fixed guess such as "/home/<user>" would be wrong on systems with other layouts. Treating an empty HOME as "set" would give a relative or root path, so empty and unset must behave the same.

For the test I need to unset HOME or set it empty for the duration of one test function and restore it afterwards, even if the test fails. A small RAII environment override, shared with the other test files that now need it, does that better than ad hoc qputenv calls. A data-driven test with two rows, "HOME unset" and "HOME empty", captures both cases.

The test should not compare against the raw pw_dir string. The account's home may itself be a symbolic link or carry a trailing slash, so I run the expected value through standardizedPath as well and compare "~/Library" against the account's home plus "/Library". The test also has to fail clearly, not crash, if getpwuid returns nothing, so it verifies the entry and its pw_dir first.